Choosing Option from the main window's menu should open the Brackwen settings dialog, and the dialog has to come out readable. Some labels are too long for their boxes and get cut off. Frames and overlapping labels can hide or paint over the controls inside them. The dialog also needs to open centred over its owner and stay on that monitor's work area.

Right now `Form` lowers each frame to `HWND_BOTTOM` as soon as it is created in `CreateControls`. The comment I am writing for the fix notes that siblings created afterwards would end up below it, so a frame can still cover later controls. Child windows also lack `WS_CLIPSIBLINGS`, so a label can paint over a control that sits on top of it. I will lower the frames only once every control exists, from the last one upward, so outer frames end up below inner ones. Because `ApplyDpi` runs again on every DPI change, a `frames_lowered_` flag makes sure this happens only once.

For the cut-off text, shrinking the shared `font_` would make every control smaller. Instead, `FitLabel` gives each overflowing label its own smaller font, sized to the part of its rectangle that `VisiblePart` leaves uncovered. Those fonts are kept in `fitted_fonts_` and deleted in the destructor. Refitting after a DPI change probably needs to free the old fonts too, and I still need to check that. Tests should check three things: frames sit below their contents, fitted labels show their full text, and the centred position is clamped to the work area.